When a document cannot be opened or read, the dialog only says "can not open <path>" or "can not read <path>". It never says why, so a user cannot tell a missing file from a folder or any other failure. The operating system's reason should follow the path in these messages, for example ": No such file or directory" or ": Is a directory". This applies to the create-file question at startup, to the startup notice, and to the notice after a failed open.

Today the flow builds its failure text from a fixed prefix plus the path. The tests match that exactly. The start-up question for a missing file reads "can not open " + path + " \n\nDo you want to create this file?". A folder that fails to read gives "can not read " + path. A failed open from the dialog gives its notice plus the path. So the message drops the system error even though the OS has it. That error is most likely in errno or an error_code where the read fails, in code I still need to look at.

My plan is to put ": " and the system's error text right after the path in each of these messages. Keeping the reason inside the same sentence, rather than as a separate line or dialog, leaves the dialog count and order as the tests expect. The start-up question keeps its " \n\nDo you want to create this file?" tail. The reason text has to come from the failure that actually happened, so a directory shows "Is a directory" and a missing file shows "No such file or directory". I also need to check that errno is read right after the failing call and not after later work overwrites it. Parse errors such as the "expecting ..." message with line and column are not I/O failures, so they get no suffix.

The tests need updating to match. The missing-file question gains ": No such file or directory" before the create prompt. The folder case at start-up appends ": Is a directory" to the path. A note should say the folder message continues with the path and that reason. The failed-open case appends ": No such file or directory" whenever there are no bytes to write. These exact strings assume POSIX-style error text.